In the PerfBands tests, each indicator checks its refusal cases by comparing the vector form of a call with its in-place `_into` form. Today that check is copied by hand into every test: the vector result must be an error, the in-place result must be an error too, and the messages must match. Some copies also compare the kind of error and some do not. This is noisy and easy to get wrong when a new indicator is added. I want one shared way to state "both forms refuse alike", with the kind comparison available where a test needs it.

Each `*AsItsDefinition` test in this file runs the vector form of an indicator and its in-place `_into` counterpart. When the parameters or input are invalid, the test asserts three things with the case label streamed in. The vector result has no value, the in-place result (an `std::optional<IndicatorError>`) holds one, and the two messages are equal. In the hull average and ulcer index tests, a fourth assertion compares `kind.index()` of the two errors. The acceleration bands, mass index and super trend tests do not make that fourth check.

The duplication is the problem. The same three or four lines appear in five places, and the only difference is whether the kind is compared. Nothing visible marks that difference as intended, so a reader has to diff the blocks to see which tests check more. Adding a new indicator means copying one block, and it is easy to copy the wrong one.

My plan is a small function template in the anonymous namespace, templated on the vector result type so it works for any indicator's return type. It takes the in-place optional error, the label, and a `same_kind` flag that defaults to false. I considered always comparing kinds. That would tighten the three tests that skip it today, and I don't know whether their errors actually agree on kind in every refused case, for example when `n == 0` versus `p == 0`. Making that decision inside a refactor is the wrong place for it. With the flag, each test checks exactly what it checks now, and the two tests that compare kinds now say so at the call site.

I am keeping ASSERT_* inside a helper that returns void. A fatal failure there only returns from the helper. The caller then reaches `continue` or `return` right away, so no code after the call runs on a failed value. The order of checks also stays the same: the vector result must lack a value before `got.error()` is read, and the in-place result must exist before `into->message()` is read. Because the ASSERTs stop the helper early, those dereferences stay guarded.

No other changes are needed in the test bodies. The conditions that pick the refusal path stay as they are: `n == 0 || p == 0`, `c[0] == 0`, `p < 2 || !all_finite_values(v)`, and so on. `continue` versus `return` is also untouched, since the lambda-style checks return and the loops continue. The label variables (`lm`, `lc`, `label`) are passed through unchanged, so failure output still identifies the case. I'll add a short comment over the helper saying that the in-place form must give the vector form's message, and, when asked, its kind of error.

Since this only touches tests, the check is that the suite behaves as it does now. Every current refusal case should still pass. A mismatched message in any of the five tests, or a mismatched kind in hull average or ulcer index, should still fail with the label shown. Later, it may be worth finding out whether the other three indicators can take `same_kind` too. That is a separate decision.